The OpenVPN profile importer accepts some settings that leave the tunnel weaker than the plugin's own defaults would. It takes "cipher none", "auth none", "none" in a cipher list, TLS versions below 1.2, and profiles that expect a client certificate from the server. When a profile says nothing, it does not require the server's certificate to be a server's. Lines containing NUL or control characters also get through, and these can cut or bend a checked value. I'd like all of these refused with the directive and line named, and stronger settings kept as written.

Today the parser splits the file into lines, chops a trailing carriage return, decodes each line as UTF-8 and trims it. After that it works only with the trimmed text. Nothing looks at what characters the line holds. A NUL inside "port 1194\0junk" or inside a certificate block is carried into a value. Because the values end up as C strings, the part that was checked and the part that is used can probably differ. An escape sequence, a vertical tab or a C1 character such as U+0085 inside a quoted name can likewise sneak a line break or terminal junk into a value. The directive checks also accept any cipher or auth string and any TLS version. The remote-cert-tls/ns-cert-type branch does not hold the server's certificate to being a server's.

I want one check per line, run on the untrimmed decoded text before anything else, including inside an open block. It should find the first NUL or control character. Tab must stay allowed, because "cipher\tAES-128-GCM" is a legitimate profile and tab separates words. The refusal should never print the offending character. It should name the first word of the line before it. Inside a block it should name the block, so a NUL in the ca certificate is reported under "ca" on the line where it sits. If the character comes first on the line, as in "\x01up /bin/sh", there is no word to name, so the name becomes the code point in the form U+0001. Checking the raw bytes per directive instead would miss blocks and comments. One check up front is simpler and covers everything.

For the data channel, "none" has to be refused without regard to case, and also when it appears as one item of a colon-separated list. That applies to cipher, data-ciphers, data-ciphers-fallback and auth. For TLS, only the form "1.N" counts as a version. Anything else, such as "TLSv1", is refused outright. A version below 1.2 is refused for tls-version-max, and for tls-version-min even when "or-highest" follows, because the lower bound still lets the control channel use it. The test expects "tls-version-min 1.2 or-highest" to be stored as "1.2", so the stored value is just the version.

For the server certificate, "client" in either remote-cert-tls or the old ns-cert-type is refused under the directive the profile used. "ns-cert-type server" is stored as remote-cert-tls server. When the profile says nothing, remote-cert-tls server is still set, so every accepted profile carries it.

New includes are needed for the any-of over list items and for an optional version number. A small regular expression handles the version. The existing refuse lambda and the Error triple of line, directive and reason stay as they are, so the new refusals report the same way the old ones do.

The tests should pin both sides. A data-driven accept test should feed the profile stem, one extra line and the ca block. It should check the stored value, and check that remote-cert-tls is "server" in every row, including the row with nothing extra and the tab row. The refusal table gets a row for each rejected case, with the expected directive and line. That means line 6 for a directive right after the stem and line 8 for the NUL inside the certificate block. It also means "#" for a comment and "U+0001" for a leading control character. Strings with embedded NULs need explicit byte lengths, or the literal would be cut short before the NUL.